The on-screen WebView tests wait for script answers with a timeout. If a script answers only after the wait has given up, its callback writes into a local variable in a helper that has already returned. That use-after-return can corrupt memory or crash unrelated tests later in the run. A late answer should be harmless, so that a timeout shows up only as an ordinary test failure.

In this test, a lambda runs `callAsync` with a completion callback that captures `result`, a stack `std::optional<ui::ScriptResult>`, by reference. The test then spins `runMainLoopUntil` with `kTimeout` and returns `result.value_or(...)`. When the wait times out, the lambda returns while the WebView still holds the callback. If the script finishes later, during some other main-loop run, the callback writes through a dangling reference. The other WebView tests in the suite use the same pattern in their run/peek/evaluate/ask helpers, so they need the same fix.

One option is to cancel the pending call on timeout. Whether the WebView API offers cancellation still needs a look, and a cancel would also be racy. The simpler fix is to give the callback ownership of its landing spot. I'll allocate the optional with `std::make_shared` and capture that `shared_ptr` by value, so the storage lives as long as the callback does. I'll bind a reference `result` to it so the wait predicate and the return keep reading it exactly as they do now. After a timeout, the callback writes into storage nobody reads any more, which is harmless. The predicate lambda can keep capturing by reference, because it runs only inside the wait. This needs `<memory>`. No new test is needed: the tests should pass as before on a normal answer and report a plain failure on timeout.